Audition and New Library from Selection on the Collection page still do their own session work: the busy check, showing the temporary pattern, clearing and refilling the library. Copy to Slot... already goes through the library operations. Because of this, these two commands can't be tested the same way as the other library commands. Each one should refuse under its own command name while a job runs, without reading the page's choice. Each should also be one named step that undo takes back exactly.

Today CollectionComponent::audition checks session.isBusy and returns refusalWhileBusy("Audition"), then reads choice.getOne(). It shows VeskBlock::temporary() and calls editShownPattern with "Audition " plus the pattern name. checkNewLibrary and newLibraryFromSelection work the same way. They do the busy refusal, count and emptiness checks, session.newLibrary(), and VeskSlotSteps::putFrom onto User 01. None of this lives where the other library operations are tested, so the refusal-before-reading and undo-as-one-step tests can't reach it.

I'll move the session-side halves into LibraryOperations. There will be audition, checkNewLibrary and newLibraryFrom. Each refuses while busy under its command name before asking the page, and only then calls the page's choose callback. The function type copyToSlot already takes becomes a named alias, Choose, so all four share it. The page keeps only the choosing. For New Library, the count and emptiness checks move into one chooser that both the check and the real run use. checkNewLibrary is const and only asks choose, because it runs before the unsaved-changes question and must not touch the library. I rely on the chooser for audition to give exactly one record, and assert that. The file now needs VeskSession.h for showPattern and editShownPattern.

Tests should cover three things. First, "Audition Bass line" is a single step: it writes the temporary pattern at block 0 and undo reverts it exactly. Second, while a job runs, Audition and both New Library calls are refused under their command names without calling choose. Third, during that refusal the shown pattern stays VeskBlock::temporary() and no history step is added. The inline copyToSlot lambdas in the tests can share one give() helper.